When a fetch is cut short inside a group, the host active file records the next article to look at. That happens when an article's Path lacks our upstream or is missing, when the server closes mid-article, and in similar cases. The recorded number should instead be the latest article whose outcome was settled, so the next run looks at that article again as well as the one that stopped it. The news system refuses the duplicate, so re-offering one article costs nothing.

The aim is a plain, conservative boundary on interruption. Never above an article still outstanding, and left as read when nothing was settled.

I also want a test showing that an article without Path stops the run, and that a later run with --no-path takes it in.

Today `interrupted_number()` works out the next article to look at after a cut-short group. It takes `std::min(p.position, g_latest_article + 1)` and lowers that further to the lowest outstanding article if there is one. `GroupProgress::position` exists only for this. `pull_group` sets it before the loop, at each step, and after each increment. So when article 2 of comp.a has a foreign or missing Path, the host active file gets "comp.a 2", and the next run starts at the stopping article itself.

I want the recorded number to be the latest settled article, `g_latest_article`, not one past it. The next run then re-offers that article and the news system refuses it as a duplicate. The boundary becomes a single rule, "the last one we know the outcome of", instead of a blend of loop position and settlement. With `latest + 1` gone, the position term adds nothing: the latest settled article can never be past where the loop is. I can drop the `position` field and every assignment to it in `pull_group`.

The clamps stay as they are:
- When the group has not begun stepping, or `g_latest_article` is not positive, the number stays as read.
- An outstanding article still caps the result through `lowest_outstanding_article()`, so we never record above an article whose reply has not come or whose handler failed.
- On the flush path, `pull_group` still takes `std::min` with `g.group.durable`, so a lost batch is not skipped.

I will update the comment on `interrupted_number` to say that the recorded article is looked at again.

Existing expectations move with this change:
- In the foreign-Path test, the host active line becomes "comp.a 1". The second run, with the missing-Path article, fetches article 1 again, so `fetched_ids` holds "<1.comp.a@test>" twice.
- The fault tests' helper `expect_next_run_completes` has to accept the ids that are legitimately offered again, and add them to `all_ids` before comparing published ids.
- A server close inside article 3 of 1 to 5 should now record 2 and mention "latest article was 2".

The new FetchRun test sets up comp.a with 1, an article 2 lacking Path, and 3, plus comp.b 1, starting from "comp.a 1".

The first run, with `--stat` and `--debug 5`, should:
- exit 9 and report that ARTICLE 2 in comp.a did not contain a 'Path:';
- say "latest article was 1" and "article fetch aborted";
- leave the host active file as "comp.a 1\ncomp.b 1\n", with only article 1 in the batch;
- write a stats record with "T Ab" and a number line whose fetc column is 1.

The second run, with `--no-path`, should:
- exit 0 without the abort message;
- leave "comp.a 4\ncomp.b 2\n";
- put article 1 in the batches twice in total and the Path-less article once;
- fetch exactly 1 twice, nopath, 3.comp.a and 1.comp.b;
- add a record with "T OK" and fetc 4.

The run's own duplicate cache cannot prevent the re-fetch of 1, because it knows nothing of the earlier run. The test should pin that down rather than hide it.

Still worth a look: whether other callers read `position` or depend on the old next-to-look semantics. Also whether the interruption paths other than the Path check all reach `interrupted_number` the same way.